zubcim's WBEM verbs today are serve, schema, passwd and sim, and none of them receives anything. Users want a `zubcim listen` verb that binds to a chosen address and port (or any free port) and accepts incoming WBEM traffic. That would let them receive and inspect what gets sent to them.

The header declares AddWbemCommands. It registers the WBEM verbs on the CLI::App and returns a callable that runs whichever one was chosen. That callable gives back an exit code, or nothing if none was chosen. The header comment lists serve, schema, passwd and sim. For listen I'll add a small ListenArgs struct: the address defaults to 127.0.0.1, and the port defaults to 5990, with 0 meaning any free port. I'll also add a ListenCommand(HostOptions, ListenArgs) entry point that returns an int exit code and is implemented in listen_command.cpp. The other verbs probably wire their options inside AddWbemCommands. Keeping the arguments in a plain struct lets the CLI layer fill it and lets tests call ListenCommand directly without parsing argv.

Besides the new source file, AddWbemCommands needs a listen subcommand that binds its options into ListenArgs and dispatches to ListenCommand, and the build file needs the new source. The header comment should name listen too. ListenCommand should throw HostError like the other verbs do. Tests should pin down both defaults, check that port 0 binds to an ephemeral port, and check that the chosen verb's exit code is what the returned callable reports.